When accept on the show-requests listening socket fails because the process has run out of file descriptors, the connection stays queued. The socket therefore stays readable and the notifier fires again at once, so the program spins at full CPU. It should back off and try again shortly instead.

Today ShowRequests::accept calls accept4 and simply returns when it gets a negative fd. For EAGAIN, EWOULDBLOCK or EINTR that is fine. The socket notifier only fires again if something is really pending, or the retry is harmless. For errors like EMFILE or ENFILE the pending connection is never taken off the queue, so the listener stays readable and m_notifier calls us again immediately, over and over. I don't want to drain or reject the connection, since it may succeed once descriptors free up. Instead I disable m_notifier for those other errors and re-enable it after 1000 ms with QTimer::singleShot. I use m_notifier as the context object, so the timer dies with it if ShowRequests goes away.

The transient errnos keep the plain return. A test should hit an accept failure that is not transient and check that the notifier is disabled, then enabled again after about a second. It should also check that EAGAIN leaves the notifier enabled.